Pictorra can only take a capture when the user presses Print Screen or a button in its window. Scripts and shortcuts need a way to ask for a capture from the command line with `--capture`. If an instance is already running, it should take the capture and report back. The user also wants a delay before a capture, so menus or tooltips can be opened first. PNG pictures should optionally keep masked window corners transparent. A picture exported to the clipboard should still paste after the program exits.

Today the main loop waits for events and calls `capture()` when the capture key arrives with DirectX support off. That function uses the clipboard route (`grabscreenshotaero` then `clearclipboard`) when `clipboardcapture()` is set, and otherwise calls `grabscreenshot`. `monitorkey` runs its own loop and also calls `capture()` directly. `gadgetaction` and `menuchoice` dispatch buttons and fixed menu ids. `shutdownprog` writes the config, deletes the thumbnail file, switches DirectX print-screen support off and calls `End()`. Nothing in this allows a delayed capture, an outside request, or menu ids beyond the hard-coded cases.

I plan to run both new features on timers: one timer polls for command-line requests and one ticks the countdown. Their ticks arrive as ordinary events in both `mainloop` and `monitorkey`. The loops therefore have to consume them first, through `remoteevent()` and `countdownevent()`, and skip the rest of the checks; a tick would otherwise be tested against `capturekey()` and the `TimerTick` DirectX check. Print Screen in both loops goes through `printscreen()` instead of capturing directly. That function decides whether to cancel a running countdown, start a new one, or capture at once. The direct capture, renamed `capturenow`, keeps the clipboard reasoning in its comment. I move it down to just above the loops; I still need to check that it is declared wherever the countdown code calls it.

A subtler problem comes from Pictorra's own secondary windows, such as preview, About and the settings windows. They run nested loops that act on every event, so a request tick arriving during one of them would be mishandled or lost. I considered teaching each nested loop about the request timer, but that spreads the logic widely. Instead, `gadgetaction` and `menuchoice` bracket their whole body with `holdremote()` and `releaseremote()`, which stops the request timer while any window they open is running. Requests then wait until that window closes. The pair has to stay balanced. A menu path that ends the program without releasing is probably harmless, because shutdown stops the remote timer anyway.

The new options (capture delay, transparent corners) get menu items with their own ids. Rather than adding cases here, I route unmatched ids through a default branch to `optionsmenuchoice`, which returns false for ids it doesn't own. Its ids must not collide with the existing cases. Shutdown splits in two. `shutdownprog` writes the config, calls `keepclipboard()` so an exported picture stays pasteable, and then runs `shutdownquietly()`. `shutdownquietly()` stops the request timer, removes the thumbnail and switches off DirectX support, without writing settings or calling `End()`. That should let the windowless one-shot `--capture` run clean up without touching the user's configuration.

Tests should pin down several behaviours. Timer ticks from either timer never trigger a capture or a hint in either loop. Print Screen with a delay set starts a countdown, and pressing it again cancels. A command-line request sent while the preview or About window is open is answered only after it closes. Option menu choices reach their handler while existing ids behave as before. After exit the exported picture still pastes and the thumbnail file is gone.